Trimming the loaded layers for drawing is slower and more memory-hungry than it needs to be. Every layer is rebuilt into a fresh list, and every path that stays is copied into it along with all its points, even though most paths survive untouched. Large G-code files pay for this on every load. The trimming rules and the resulting paths must stay exactly as they are.

Right now `TrimmedLayer` takes the layer by value, reserves a new `SingleLayer`, and appends each surviving path to it. Each append copies a `LayerPath` and its point list. It drops empty paths. It also drops a lone point that is not the layer's last path, carrying that point, when the next path has a different type, through a `carried`/`bCarried` pair so that it is prepended to the next path at the start of the next iteration. `KLayerModel::TrimLayers` then assigns the result back over the layer. The cost is the new list plus copying every kept path.

I want to trim in place instead. I'll keep a `nKept` write index. Each surviving path is swapped down to that slot, and then the tail is erased in one go. No second list and no path copies. Swapping is safe because the slot at `nKept` always holds a path that is already discarded, and it only ever lies below `i`. With the list mutated in place, the carry no longer needs its own state. I can prepend the point straight into `paths[i + 1]`, which has not been visited yet. That keeps the old behaviour, including when the next path was empty and now becomes a single point. The caller just calls the in-place version on each layer.

Tests should check four things: the order of kept paths is preserved, a lone point moves onto a next path of a different type, a lone point before a same-type path disappears, and a lone point in the last path stays.